The venue scan treats any argument that starts with a digit as an address range. A file or folder whose name begins with a digit is therefore rejected with an address-parsing error. Only arguments that look like an address or block should be read as one, and everything else should be treated as a name. Separately, the "scanning N addresses" line should say "1 address" when only one address is scanned.

In TakeVenueRange, any argument that does not start with '-' and whose first character is a digit goes to ParseIpv4Range. If parsing fails, its error is returned. That catches names like "2024show" or "3rdfloor", which are probably meant as files or folders and are handled by a later branch. The test is too loose. I want a shape check that decides intent before parsing. Digits, then at least one dot, then more digits and dots, then optionally a slash and a prefix length. This follows the documented form of an address or block. Anything matching it is meant as an address, so I still send it to ParseIpv4Range. That way a malformed one like "10.0.0.300" or "10..1" still gets the parser's error instead of being treated as a missing file. I'll keep this as a small LooksLikeBlock helper using a static QRegularExpression, anchored at both ends. It needs an include. A leading '-' can no longer match, so the separate startsWith check goes away. One edge case: a bare number like "42" no longer counts as a range, which seems right. A name like "1.txt" also fails the pattern because of the letters.

The status line in RunVenue always says "addresses". I'll pick singular when unique.size() is 1. Tests should pin down that digit-led names fall through to the file path, that dotted-but-invalid input still reports the parse error, that a block with a prefix is accepted, and that the count wording is correct for one address.